Two places pre-fault fresh memory by touching one byte per 4096 bytes across parallel workers: a file-local helper in the file reader and an inline loop in `collectSideBySide`. They differ slightly. I want one shared routine that both use, so the trick is written and explained once.

The reader has a local `takePages(unsigned char*, n, pieces)` that splits n bytes into pieces with `std::uint64_t` arithmetic and writes a zero every 4096 bytes inside each piece, using `runParallel`. `collectSideBySide` repeats the idea inline on `t.entries.data()` after `reserve`. Its version rounds each piece's start down to a 4096 multiple and computes `bytes * p` in plain `size_t`. I move the helper into the file that defines `runParallel`, inside namespace `dxf`. It takes `void*` so callers can pass a vector's data without casting, and I declare it in the header next to `runParallel`, carrying the explanatory comment. That file then needs `<cstdint>`.

The reader's copy gets deleted, and `collectSideBySide` calls `takePages(t.entries.data(), total * sizeof(Entry), parts)`. It loses the page-aligned start, but touching is only a speed hint, so that is acceptable. Index bounds need care. Every write must stay below n, and n of zero must write nothing. A test should cover sizes that don't divide evenly by pieces and check that the buffer can still be filled normally.